When I ask to show a set list that has no used slot, the tool gives me nothing useful, and I can't tell whether it failed or the set list is just empty. It should say plainly that this set list of this file has no used slot. It should also name the set lists in the file that do have used slots, so I can pick one without guessing.

Right now the show command finds set list N in every file and hands each one to WriteShow. An empty list yields no explanation, and the exit status ignores it. I want a wording function in the words file, next to the other text builders, so the session can say it. I expect the session's SayIfEmpty to call it. The message starts with "set list", the Pad3 number, the quoted name when the SetListAt carries a list (it can be null), "of" and the source name. Listing every set list with used slots could flood a large file, so I cap the names at MostNamed (ten) and add "and N more". If none has a used slot, the ending says so instead.

I walk the set lists with ForEachSetList and test each for a used slot with std::any_of, which needs <algorithm>. I count only ordinal 0, probably so a set list reached more than once is counted once, though that is worth checking. Tests should pin the exact wording, the null-list form, the none case, and the cutoff at exactly ten versus eleven. The header comment for this function should also be checked against the real ending text, "has a used slot".